The register view has no label in the page column. It is reached only through Engineering, "Register View", and while it shows, the column does not show which page is current. Ctrl+PgUp and Ctrl+PgDn also skip it. When hidden pages are shown, the view should have a "REGISTERS" label under the others. That label should be lit whenever the view shows, however it was reached, and should open the view on a click or Return. The Scan switch should sit under the labels, inside the column. The shipped configuration keeps the label hidden.

Today the register view is opened from the Engineering menu's mnuRegisterView action, and that looks like the only way in. Every other page has a txtPage label and an shpPage shape in the page column. The selector lights the current page's shape with a 4-pixel red border and leaves the others at 1. The register view probably sits outside that scheme, so the column goes on showing some other page as current, or none. The Ctrl+PgDn cycle with hidden pages shown runs 1 through 5 and wraps to 0, so it never reaches the view. The Scan switch, chkScan, belongs to the view, and its place relative to the column needs settling.

The cleaner fix is to make the register view an ordinary page at index 6, with its own txtPage(6) label and shpPage(6) shape. The alternative the code suggests is to have the menu handler special-case the highlight, but that still leaves the click, Return and Ctrl+Page paths missing. Once the view is a regular page, all four ways in go through the selector, and selectedPage(), isPageSelected() and the border follow without extra code. The menu action should then just select page 6 rather than show the view by its own route. The EPROM file menu items should be hidden on this page, as on any page that uses no EPROM file.

Visibility has to follow the same rule as the menu. In the shipped configuration there is no mnuRegisterView at all and Engineering is hidden, so txtPage(6) must not be visible to the window there. With HiddenPages and a bench that monitors, it must show. The keyboard cycle also changes. With hidden pages shown, PgDn should go 1, 2, 3, 4, 5, 6, 0, and PgUp from 0 should land on 6 first. That means the keyboard test's expectations move with this, and it also gives the "Ctrl+PgUp from ROM CMD" way into the view.

Layout needs some care. The new shape must sit at or below the bottom of shpPage(5), not overlapping it. The "REGISTERS" caption must fit whole within the label's width. chkScan has to sit below shpPage(6)'s bottom and still inside its parent's height, or it will be clipped on a short column. Leaving the page has to hide chkScan and picRegisters together and drop the border back to 1.

The test walks through the four ways in: the menu, a click, Return on the label, and Ctrl+PgUp with focus on Command11. Each pass starts from page 0. After each way in, the test checks several things. picRegisters and lblMeter(0) are visible, and chkScan is visible and placed under the labels within the column. The selector reports page 6, the label is selected, the shape has a red border of width 4, and shpPage(0) is back to a border of 1. mnuOpenOtpFile is hidden.

Keyboard input only reaches an active window, so the test activates the window and waits for it before sending keys. A final step selects page 1 and checks that the label unlights and the Scan switch and view are hidden. ShippedConfigurationHasNoWayIn also gains a check that txtPage(6) is not visible to the window.